The dispatcher asks every plugin's detect on every slice, even plugins whose claim could never beat one already made. The generic text plugin, which claims almost any non-blank slice at a low fixed confidence, needs to state an upper bound on its confidence. That lets the dispatcher skip it once a stronger claim stands, so fewer needless detect calls are made.

The base Plugin interface is gaining a virtual highest_confidence that defaults to infinity. The dispatcher uses it to pass over any plugin whose bound lies below a claim already made. GenericTextPlugin::detect today returns a literal 0.11 for any slice that is not blank after trimming. It keeps the infinity default, so the dispatcher can never skip it, even though it claims nearly everything at that low figure. Its only confidence is that one number, so the bound it can prove is exactly 0.11.

I pull the literal out into a constant, kConfidence, and use it in both detect and the new override. That way the bound and the returned value cannot drift apart. I add a comment saying the figure sits just above the dispatcher's threshold, so specialised plugins go first. The header needs the override declared. A test should check that any confidence detect claims with is no higher than highest_confidence(), as the static-rule test already does.